Several test files each carry their own private copies of the same small helpers: hex-dumping a byte string, and polling a condition until it holds or a time limit passes. The copies have drifted apart in output format and poll interval. Tests should share one implementation so they behave consistently and are easier to maintain.

In this korvo test file, Hex turns each byte into two lowercase hex digits with no separator. Eventually checks a condition every 20 ms until 5 s have passed on the steady clock, then checks it one last time. The session store tests have their own Hex that prints uppercase pairs, each followed by a space, and DenyRecordExpires has an inline loop that polls every 50 ms. The encoding test and the socket-based tests repeat the same pattern. I am moving these helpers into a shared testutil library (eventually.h, hex.h, sockets.h). Each test file then imports them with using declarations, so call sites such as Hex(...) and Eventually(...) stay unchanged.

The risk is the drift itself. The shared Hex can produce only one format, so every expected hex literal written for the other format needs checking. Expectations that compare two Hex outputs with each other are not affected. The shared Eventually should keep the final check after the deadline and a limit of about 5 s, so that expiry tests are no more flaky than they are now. Once the helpers are gone, includes such as <functional> and <thread> in this file may be unused and should be checked. A small test of the shared helpers should fix the exact Hex output for bytes 0x00 and 0xff, and should confirm that Eventually returns false when a condition never becomes true.